The main window's controls have no names that screen readers can announce, so blind users can't tell what they are. Also, after the greeting dialogs close, the main window doesn't take keyboard focus, so its shortcuts do nothing until the user clicks it. Both should work from the start.

Right now main builds ui::Form1, wires up the dialogs, view, waiter and cue player, calls form.show() and then enters QApplication::exec(). Nothing gives the form's widgets accessible names, so assistive technology probably reads only their class or nothing at all. Before the window appears, a greeting runs through boxes that hold the keyboard. show() alone doesn't reliably move activation back to the main window, so its keys are dead until the user clicks it.

I'll keep the naming in a separate ui/accessibility unit, called once right after the form is built and before the view takes hold of it. That way main stays a plain wiring list and Form1's generated layout isn't touched. After show() I'll call form.activateWindow() with a brief comment on why. A test should check that each interactive control on Form1 ends up with a non-empty accessible name after the call. The focus behaviour probably needs a manual check.